When the command-line converter takes a picture to a mode of another shape (multicolour to hires or back), it does not widen or narrow it and fix what the new mode cannot show the way Picture > Mode does. It also gives no sign of how much the picture changed. Both should behave alike, and the summary line should say how many screen pixels changed, with --strict refusing such output.

Today Tokno1::set_picture_format does the work inline. It calls convert_shape on the edit's pixels and then to.fix_clashes on the current background, with the shown palette in Lab. The converter's load only calls convert_shape into the asked mode, before the background is even settled. So the two paths can differ, and nothing counts the damage. I'll put both steps into one mode-level function that both callers use. It also compares the screen before and after, 320 pixels wide via pixel_aspect, over the lower of the two heights. Shapes of equal width return an empty result with on_screen 0, so callers can tell that nothing happened.

The converter then loads pictures in their own mode. It picks the Best background from the picture already shaped for the written format, and reports "N of 64000 pixels changed for Hires". The test should cover .vxr to hires outputs, and a hires .art going the other way. It should pin the exact count against an independent screen diff, and check that --strict writes nothing when any pixel changed.